Each search variant runs its own copy of the stop-rule loop, and the characteristic optimiser's copy differs from the others in small ways: it numbers the steps it reports itself, checks a stop request in its own spot, and relies on its callers for interval checks. I want one shared loop to drive every variant, so that stop reasons, step counts and observer reports behave the same whichever algorithm runs. Reading the trials also takes three separate calls for points, values and placement order. I want one call that returns each trial with its value and order.

Today TCharactOpt::RunToRule does everything itself. It calls Init, zeroes stepCount_, then loops. It checks the Steps rule, and for IntervalLength it works out the best interval and compares its length against eps. It calls Step, increments the count, returns on StopWasRequested, and then checks the Precision rule. Step picks the interval, places the trial, and if someone is observing it reports a record numbered stepCount_ + 1. The adaptive Lipschitz search has nearly the same loop, and the NLopt wrapper has its own as well. Every fix to the stop logic has to be made in each copy.

The base SearchEngine now owns that loop. Run refuses a bad interval unless the engine takes any interval, calls Start, zeroes the count and hands over to Drive. Each step goes through Step(rule), which calls Choose, then ChosenLength for the IntervalLength rule, then Place with a record to fill. After that it increments the count, stamps the step number into the record, passes it to the observer, and checks for a stop request before the precision rule. So TCharactOpt has to split Step along those lines. Init becomes Start. Choose only has to make BestInterval settle and can always return true, because every interval with a characteristic can be chosen. ChosenLength returns the absolute length of the best interval, worked out in Extended as the old loop did. Place keeps the body of Step and fills the record with a zero step number, which the base overwrites. RunToRule goes away entirely, and so does the Observed/ReportStep call.

I could keep a thin RunToRule override that calls into the base, but that would keep two places where the order of checks is decided. The adaptive search is moving to the same three hooks, so following it is the consistent choice. Place always returns true here. Piyavsky's meeting point can fall outside its interval, and the rules allow that, so PointLeftInterval must never come from this engine. I'll say that in a comment next to Place.

ChosenLength and Place both call BestInterval again after Choose. That is only correct if BestInterval gives the same t each time without a trial placed in between. It probably does, since it reads the tree's aggregates, but the cost of calling it repeatedly needs a look. The step count is now zeroed by the base after Start. If F faults at the ends, the count from the previous run stays, which the base comments as intended. The order of the stop-request and precision checks stays the same as in the old loop.

For the trials, GetTrialOrder and GetTrialValues merge into GetTrials. Each entry carries X, Z (NaN when the point is not known), the characteristic, and the tree id, which is the placement order with the ends first. The comment about placement order moves onto GetTrials. TSearchInfo has to gain those fields, and every caller of the two removed getters needs to move over, so I'll search for them.

Tests should check, for each rule kind, the same stop reasons and step counts as before. Observer step numbers should run 1 to n without gaps. An IntervalLength stop should happen before a step when the chosen interval is already short enough. A stop request should end the run after the step that asked for it, even if that step also reached the precision. GetTrials should return NaN for unknown values and ids that match placement order.